When a level does not fit the game's tables, the refusal reason is an English sentence such as "the level is 40 screens wide; 1 to 31 are allowed". Every limit is typed into the text by hand, and the reason does not name the level file's field. The wanted reason names the field as the level file names it, with an index where there is one, and gives the value and the bound in the game's own Latvian. This matches the other refusals, which already read like the game ("Nevar ielādēt …"), and it points the reader straight at the entry to fix.

Right now `LevelFitsTables` builds each refusal by hand. It checks screensX and screensY against `kGridColumns` and `kGridRows`, the unit, block and three line counts against their maxima, each unit's type against `kUnitTypes`, every grid cell against `kLastScreenTexture`, and each pickup kind's `lastItem` against `kLastPickupItem`. Each message is a different English sentence with the bound written in as a literal: 31, 11, 500, 511, "0 to 6", 99, 100. If a constant changes, the text is quietly wrong. The messages also describe things loosely ("screen 3,2 names picture …", "pickup kind 1 has N items") instead of naming the field that holds the bad value.

I want one shape for every refusal: "field = value (lielākais max)". For a size below 1 the parenthesis becomes "(mazākais 1)". The field is the level file's own name, such as screensX, unitCount or lineCountB, with bracketed indices for array entries: unitType[i], screenGrid[c][r], lastItem[k]. A small helper builds the whole string from field, value and largest. A second helper formats an index. Both live in an anonymous namespace, so no other file sees them. The bound always comes from the constant the check itself uses, so text and check cannot drift apart. The Latvian letters are written as single-byte escapes. That probably matches how the game's other text is encoded, but I should confirm it against whatever shows these reasons.

The three line counts are now checked over a small array of name/value pairs instead of a bare initializer list of counts, so the message can say which one is too large. A few bounds shift in meaning. The unit type reports `kUnitTypes - 1` as the largest, since the check is `>= kUnitTypes`. The pickup check used to report `lastItem + 1` items against "at most 100". Now it reports `lastItem` itself against `kLastPickupItem`, which is the field actually stored. The below-1 wording depends only on the value, not the field. In practice only the screen dimensions reach it, because every other check fires only when the value is too large.

I leave the conditions and their order alone: screens first, then counts, units, grid and pickups, with the first failure winning. Only the text changes. Anything that matches the old English reasons, such as tests or callers, needs a look and an update. Other changes going in alongside this, to the config-file checker and the bonus screen, are separate concerns.

Tests should fix the exact strings, and their expected text should be written as the same bytes the helper produces, not by hand. Cases to cover: screensX = 0 giving "(mazākais 1)"; a width past 31 giving "(lielākais 31)"; a too-large lineCountC naming C rather than A; a bad unit type with its index and largest 6; a grid cell with both indices in column-then-row order; and a pickup kind's lastItem with its index. One case where two fields are bad would confirm that the first check in order is still the one reported.